The command-line runs of the resampling tools print p-values and proportions from a Monte Carlo run, such as corr1's "p more extreme", but nothing says how uncertain those estimates are given the number of iterations used. The CLI should add a Monte Carlo note after the boxes so users can judge the precision, and the CLI tests should expect it.

Today the corr1 CLI test expects four lines: the seeds, the obtained r, the count greater than |r|, and the "p more extreme" proportion printed with three decimals. The resampling-based value is reported as if exact, and the same is true for the independent-t, paired-t, repeated one-way and oneway boot tests. Once the tools append Monte Carlo note lines after the boxes, every one of these exact-string comparisons has to expect the extra text too.

I'd rather not hard-code the note wording in each test. A shared test helper can build the expected note lines from a description of each proportion box: its label name ("Label3" here), its caption, the value as the box holds it, and the display format. That keeps the wording in one place. The value's type matters. For corr1 the probability is passed as a float and formatted as ThreeDecimals, matching how the box is printed. If it were given at double precision, the expected text could drift from what the tool prints. The iteration count also has to match the literal run: 2000 for corr1, while other tools use 1000 or 5000. The test should pin down that the note follows right after the last box line, and that seeds are still set from the literal table.